The source tree mixes roles. The "app" directory holds both non-GUI logic (settings, data module, schemas) and reusable dialogs and services, and "entry" holds the main window. Sort the code by role: core logic, reusable widgets, and the application shell. Dependencies should then be clear, and tests should include headers from where each piece now belongs.

This Network Settings test includes Settings, Schemas and TdmDovraPro from the app directory, next to Services and TF_NetworkSettings. The first three have no widget dependency and belong with the non-GUI core. Services, which provides the queued MessageService and FileDialogService answers, and the network settings dialog are widgets. Once those files live in their new homes under core and widgets, the old include paths no longer resolve. So the test has to point at core/Settings.h, core/datamodule/Schemas.h, core/datamodule/TdmDovraPro.h, widgets/Services.h and widgets/TF_NetworkSettings.h. Keeping forwarding headers in the old spots would hide the layering, so I am updating the includes directly instead.

Nothing in the test's behaviour changes. The only other edit is formatting: clang-format aligns the nested ternary that picks QMessageBox::Yes, No or Cancel for queueAnswer. The other tests, TF_ProMailer and TF_Log need the same include moves, and ProofArchive's helpers become ProofCopies in the other tests and TF_Log. The test passing unchanged after the moves is the check I need.